A camera's point tracker can be guarded by a condition such as IF (MIDAIR), and that condition should be judged against the body the camera follows. Right now there is nothing that shows this works from start to finish, and a guarded tracker probably does not see the followed body's state. The wanted behaviour is that a camera placing the followed actor at one spot while it is airborne switches to its unguarded fallback once the actor lands. This matters because conditional framing, such as looking ahead during a jump, depends on it. A run-level check should confirm it.

The physics run fixture's start() writes a fixed GAME group whose SCREENS block ends with SCREEN1 and its TRACKS line. It takes only map lines, a script and a frame count. So a test cannot give the screen a CAMERA or ship a camera definition file. To drive a tracker condition through the real engine binary, I give start() two optional arguments. One is text appended right after the SCREEN1 block. The other is a list of extra files added to the generated set. Both default to empty, so every existing test builds the same files as before. I keep the fixture rather than writing a new one because the tiles, actors, map and screenshot plumbing are exactly what this check needs.

The appended text has to respect indentation. The CAMERA line must sit at SCREEN1's depth next to TRACKS. A FILES line that pulls in the camera file goes back at group depth. I note in a comment that these lines end the GAME group right after SCREEN1, so later callers know where their text lands. The camera file defines LOOK with INSTANT definition and position easing, so the screenshot shows the tracker's target on that very frame with no interpolation to reason about. It has two POINT_TRACKER lines. The first is guarded by MIDAIR and puts the tracked point at (0, 0). The second is unguarded and puts it at (100, 100) picture pixels. If the condition is evaluated against something other than the followed body, probably nothing airborne or no subject at all, the camera would use the fallback at both frame counts. That is the failure the test should expose. On the engine side, the tracker's condition evaluation probably needs the followed body passed in as its subject. I still need to look at how conditions receive a subject elsewhere.

For timing, a falls from rest and the comment records that it lands in update 17, because 30 k (k + 1) first reaches 8640 there. Ten frames is clearly airborne and thirty is clearly settled, so neither case is near the boundary. The script is empty, so only gravity moves a.

The test pins a's 16-by-16 red square in window pixels for each case. At 10 frames its top-left corner should be at (0, 0). At 30 frames it should be at 100 times kScale on both axes. I check both opposite corners of the square as red and the pixel just past the right edge as green background. When the square is not at the window edge, I also check the pixel just left of it as green. That left check has to be skipped at x = 0, where there is no pixel to the left. SCOPED_TRACE on the frame count keeps failures from the two cases apart.

Status must be zero with stderr shown on failure, and the screenshot must load before any pixel is read. Together these keep a crash or parse error in the new camera file from looking like a wrong-position failure.